In Elevplan's student placement, opening the automatic placement (Ctrl+K) and choosing no simulation runs still flags the plan as changed. When the group is left, the plan's records are rewritten and get new ids, so the ids Elevplan gave come back as deletions and additions. A run that changes nothing should leave the group's records, and their ids, untouched.

Today `AutoPlacering` sets `ws->PlanAendret = 1` as soon as the simulation dialog returns 1, before `KoerSimuleringer` has done anything. Leaving the group then rewrites every plan record. Rewritten records get new ids, so the ids Elevplan gave are lost even when the run count was zero or the runs changed nothing. The flag should follow what the run actually did, not the fact that the dialog was confirmed. I plan to snapshot the bytes of `PlanGitter` and `Placeringer` before `KoerSimuleringer`, using `MatrixBytes` and an empty copy when `Data` is null. I set `PlanAendret` only if the plan grid differs afterwards. I also restore the previous `PlaceringAendret` if the placements came out byte-identical, since the simulation may set that flag on its own. Comparing contents afterwards is simpler and more robust than having `KoerSimuleringer` report whether it changed anything.

The test in the ElevPlaceringTaster suite answers "0" runs to dialog 0. It checks that Ctrl+K returns 1 and that both matrices are unchanged. It checks that neither changed flag is set. Finally, after switching to another group, it checks that the active lap and ev records of the group keep the same ids.